The personal information editor opens as an empty window. Choosing to edit personal information shows nothing: the name cannot be changed, and the contact details cannot be added, edited, removed or reordered. The window should show the record's name and its details in contact-line order. It needs Add, Edit, Remove, Save and Cancel buttons, and details should be reorderable by dragging. Nothing should touch the record until Save, and Save should write the master resume. Entries that are not plain text should survive saving unchanged unless someone edits them, so opening and saving never damages data.

Right now the constructor of PersonalInfoEditor only builds a QWidget parented to the host's main window with the Qt::Window flag. It ignores the section it is handed, so the user gets a blank top-level window. I need to build the real editor: a name field, a details list, and a row of buttons. The layout order matters because it is also the Tab order. The name field should get focus at the start.

The record's content is an array. The first element is the name and the rest are details. I want the name field and the list to be the only working state, and I want to touch the section only in save. There, I set "content" to an array rebuilt from the widgets and call write_master_resume. If that write fails, it has already shown its own message box, so I return and leave the window open with everything as typed. Only a successful write refreshes the main window and closes. Cancel asks "Discard changes?" first.

The subtle part is elements that are not strings. display_text can render them, but writing the rendered text back would replace structured data with its display form. My first idea was to keep a parallel vector indexed by row, but a drag breaks that. So I store a copy of each non-string element in kept_elements_ and put its index on the list item under a Qt::UserRole value. The index then travels with the item wherever it goes. When an entry is edited, the index is cleared, because the user has typed text and text is what should be saved. The name gets the same idea in a simpler form. If the first element is not a string, I remember it along with the text the field showed. On save, if the field still shows that exact text, the original goes back; otherwise the trimmed text is saved.

Reordering goes through the DragReorder helper, which probably only reports a from and a to row. The move has to carry the item itself, not rebuild it from its text, or the kept index would be lost. A takeItem followed by insertItem does that. It should also ignore rows that are out of range. I make it a free function so it can be tested without the window.

Add and Edit reuse LinePopup, which probably already handles the empty-text check and the prompts. The edit popup is modeless, so the list can change while it is open. I capture the row rather than the item pointer. Removing an item deletes it, so a pointer could dangle, while a row that is gone can be caught. If the row no longer exists when Save is pressed, I show an error and return false so the popup stays. Remove with nothing selected shows "No detail selected." and does not ask for confirmation. After deleting, I clear the selection so a second Remove cannot silently take the neighbor.

Tests should check several things. Save should write the name, trimmed, followed by the details in list order, and close only when the write succeeds. A non-string element should come back identical after being dragged to another row, and should become text once edited. An unchanged non-string name should round-trip. Cancel should close only on yes. Edit and Remove with no selection should show the error. Edit whose row has vanished should keep its popup open. The move hook should ignore out-of-range rows and carry item data. The header needs the new members and accessors for the name field and the list.